Four analog-input block variables are built by their own hand-written functions: the characterization type, the fail-safe type, the simulation switch and the output unit text. Their attributes are all fixed and of class 14 alone, just like the header, identification and batch parameters that already share one table-driven family. This duplication should go, so each of the four is described once, alongside the other plain parameters.

Right now `describe` registers `v.linType`, `v.fsafeType`, `v.simulationEnabled` and `v.outUnitText` with their own builders (`bound<Block, linType>` and so on). The header declares a function for each. The scales file holds `linType` and `outUnitText`, along with the `kLinear` enumerator. They only set a label, help text, class 14, a type, a default, any enumerators and read-write access. That is exactly what a `kPlainRows` row expresses, so they belong in the plain-parameter family.

I add rows for the four to the plain-parameter table. Their enumerators move with them: `kLinear`, the fail-safe types and the disabled/enabled switch. `kPlainParameters` grows from 20 to 24 entries. The old declarations and definitions go, and so do the four separate builder calls in `describe`. This should work only if the family's own loop registers every role in `kPlainParameters` through `plainParameter`; that loop still needs a look, since otherwise these variables end up with no builder at all. The comments describing the family and the scales file need updating too. A test should compare the attributes these four produce before and after the move: label, help, enumerators, default and class. That includes the fail-safe label constant `kFailSafeModeLabel` that the new row reuses.